The finder windows grow wider once a scan finishes and the result buttons (Browse, Print, Clipboard and the rest) appear. The window should keep the size it opened with. The new buttons should fit into the room the row already has, so the window doesn't jump after every scan.

Today buildPanel creates every row button but the tools' start buttons through a local lambda that calls makePushButton with a fixed 75 by 28 size. Only btAbort is hidden up front. The result buttons are probably shown and hidden later, by scan state. So while the window opens, the row reports those buttons in its size hint, and when they reappear the layout probably asks for more width and the dialog grows. I will hide all of resultButtons() at build time, so the opening size is based only on the idle row. I will also move button creation into one makeRowButton used by the base class and by every tool's start buttons. That way, whether captions may widen a button beyond 75 pixels is decided per look. The dup look turns this off, and the tool files drop their push_button include.

The test should record w->size() right after show, once num1 is set to 0 for TfrmDup. It should then compare that size after the scan, once btBrowse is in the row and btAbort is gone. Equality is the check: the appearing buttons must fit without the window resizing.